The Ekkora window can't really be used without a mouse, and screen readers get little from it. Tab should move in a sensible order through the mode buttons, the knobs of the current mode, the room library and its buttons. Knobs should turn with the arrow and Page keys, and Space should press a button the way Return does. Return on the library should load the selected room. A visible mark should show where the keyboard is while it's in use. Screen readers should announce sensible names, such as a room's name and details, and the three modes as one choice.

Right now the editor builds its library list, mode buttons and knobs in addLibraryControls, addModeControls and addKnobs, and nothing sets a focus order. The ListBoxModel side handles listBoxItemClicked by calling loadFromLibrary. It doesn't handle Return and gives no spoken name per row. paintListBoxItem ignores rowIsSelected. The only marks on a card are the loaded room's card and the hover glass. So a keyboard user can't tell where they are, and a screen reader has nothing useful to say about a row.

I'll add setUpKeyboard and setUpAccessibility, called from the constructor after the controls exist. For the focus order I use explicit numbers with gaps. The mode row gets 1 upward, and layoutKnobs numbers the knobs from 10 as it places them, because which knobs are shown depends on the mode. The list gets 30 and its four buttons 31 upward. A single running counter would break once the knobs are renumbered on every layout, and that's why I leave the gaps. JUCE buttons click on Return, so I add a shared SpaceClicksButton key listener for Space. A FocusRing member, a child component that follows the focused control, draws the mark only while the keyboard is in use. Its onChange drives keyboardFocusMoved. WindowFocusHandoff passes the focus the app window takes on to the first control, so that in a standalone window Tab has a starting point.

The list is the awkward case. The ring marks the list as a whole, but the place within it has to show on a row. So paintListBoxItem draws ek::focusRing on the selected card only when the ring is on the list. That keeps a mouse selection from looking like keyboard focus. When focus reaches the list with nothing selected, I select activeRow(), or 0 if that's negative, so Return has a target. I guard against an empty entries array. returnKeyPressed loads lastRowSelected. getNameForRow bounds-checks the row and joins the name with entryDetailsText, with ek::dot swapped for commas. For screen readers, reverb, delay and eq join radio group 1 as toggleable buttons. The smooth button also gets a title that spells out "octave", set even when its text hasn't changed if it has no title yet.

A test should pin down the Tab order across a mode change, including knobs that are hidden and shown again. It should check that Return on the list loads the selected row, and that focusing an unselected list selects the active row. It should also check that getNameForRow returns empty for out-of-range rows.